Key events in our UI layer miss every key pressed while Alt is held, and F10 as well. Windows delivers these as system keys, and the key-down and key-up handlers never see them. That leaves a memo unable to react to Alt plus a function key, and a handler cannot tell whether Alt was down. Such keys should reach the key events with Alt reported in the shift state. Their usual default behaviour must still follow, so that Alt+F4 closes the form. In the memo window, Alt+F4 must close the window without first running web command 3 on the caret line.

Today NativeControl::HandleMessage handles only WM_KEYDOWN and WM_KEYUP. It turns wparam into a key, calls NotifyKeyDown or NotifyKeyUp with KeyShiftState(), returns 0 if the handler cleared the key, and otherwise passes the possibly changed key on. WM_SYSKEYDOWN and WM_SYSKEYUP fall through untouched. So Alt combinations and F10 never fire OnKeyDown or OnKeyUp. The fix is to route the two system messages through the same path, so that swallowing a key by setting it to 0 works for them too. When the key is not swallowed, the existing break sends the message on to default processing, and that is where Alt+F4 closes the window.

For the shift state, I don't want to rely on KeyShiftState() alone for Alt, since it probably reads the live keyboard state. A synthetic or queued message may not match that state. The message carries its own answer: KF_ALTDOWN in the high word of lparam. So I OR ssAlt into the shift state when that bit is set. This also gives the right result for a WM_SYSKEYDOWN sent without the bit, such as F10 alone: no Alt is reported, because KeyShiftState() presumably sees no Alt key held either.

Once Alt+F4 reaches OnKeyDown, TF_Memo::MemoKeyDown would treat it as plain F4 and run web command 3 on the caret line before the window closes. That handler needs to accept the shift state and, for VK_F4 with ssAlt, break instead of falling into the F1–F4 group. Other modifiers on F4 should still run the command. F9 with Alt should act as F9 does, and in the memo tests F9 uppercases the caret line.

The control tests should make the memo's OnKeyDown log add " alt" when ssAlt is set. They should check three things. A bare WM_SYSKEYDOWN for VK_F9 logs "memo down 120" with no alt. A real Alt+F9 keystroke logs "memo down 120 alt". Sending WM_SYSKEYDOWN VK_F4 with KF_ALTDOWN logs "memo down 115 alt" and then, after pumping messages, leaves the form closed. That last case pins down the order: the event fires first, then the default handling. The memo window test should go through F4 and F9 with various modifiers, checking the text and how many shell::Execute calls happen. Alt+F4 should make none.